The video-file fuzz harness is slow on the DV-based kinds ("dv", "sdv", "qf1"/"qf2"). Every input draws and decodes each of its first frames, rotates the second one, and then builds the overlay of two frames. The rotation and the repeated decodes take most of each input's time, so the fuzzer gets through far fewer inputs.

For these kinds, each input should do only one frame's worth of work. The fuzzer should still be able to reach every path: any of the first frames, with or without rotation, with or without the overlay. Heat and AVI files should be covered as fully as they are today.

Today `LLVMFuzzerTestOneInput` opens the file and caps `frames` at `std::min(vf.Num_Frames(), 3)`. For heat files it calls `Draw_Heat`, and for every other kind it calls `Draw_DV`. Both are followed by `Overlay`. `Draw_DV` loops over frames 1 through `frames`, calling `Draw_Frame` on each and passing `f == 2` as the rotate argument, and then calls `Get_Frame` on each. For a DV-based file that means up to three full decodes, one rotation, and then the overlay decodes two frames again. Most of an input's time goes to work that covers the same code over and over.

I want each DV-based input to pick one path. The choice has to come from the input, so the fuzzer can still steer toward every branch. The cheapest place to read it is the last byte. The readers either take that byte as frame data or ignore it as a cut-off tail, so using it changes little about what the file parses as. I'll put the choice in a small `Ask` struct, filled in by `Asked(data, size, frames)`. The frame is `1 + last % max(frames, 1)`, bit 0x40 selects rotation, and bit 0x80 selects the overlay. An empty input reads as zero. Guarding `frames` with `max(..., 1)` avoids a modulo by zero when `Num_Frames` reports nothing. In that case frame 1 is asked for, and `Draw_Frame` should refuse it inside `trapped`, as it does today.

`Draw_DV` then takes an `Ask` instead of a count and draws and fetches exactly that frame. I considered adding a separate size limit or leaving the loop in place, but neither removes the repeated decodes. A choice driven by the input keeps coverage while cutting the work.

AVI files should not go through this path. Their frames can be in any codec, and each frame reaches its own decoder, so skipping frames would lose coverage. I keep the old behaviour for AVI by calling `Draw_DV` with `Ask{f, f == 2, true}` for each frame, then running the overlay unconditionally. Heat files also stay as before: `Draw_Heat` followed by `Overlay`. That makes the branch three-way: heat, AVI, and the DV kinds, where the overlay runs only if `ask.overlay` is set. `Avi_Texts` and the information calls that follow remain unchanged. I also need to rewrite the file's header comment so it states what each kind now exercises.

This goes together with a small cache in the video file object. `Decode_DV` currently decodes into a single `m_DV_Picture` on every call. It will instead go through a `dv::Recent_Pictures` holding three entries, enough for the shown frame plus the two frames of an overlay, so redrawing the same bytes costs a `memcmp` rather than a decode. `m_DV_Picture` stays in place for the benchmark. The red-blue swap in the decoder is also getting a vector form, because per-byte work is expensive under the sanitizer.

The cache test needs to pin down several things. Two frames keep separate pictures. Identical bytes return the same kept pointer. A frame differing by one byte replaces the entry used longest ago and decodes to its own picture. A frame the decoder refuses returns null, drops the entry used longest ago, and leaves the other kept entries untouched. For the harness itself, the only check is that each `Ask` bit still reaches its path, which the fuzzer's coverage will show.